The import tests can only build workbooks that a spreadsheet library would produce. That means they cannot check how the Excel reader handles hostile or odd .xlsx files. Examples are a worksheet part shared by several sheets, cells at extreme rows, huge shared strings, or non-numbers in number fields. We need a way to build such files by hand.

The test helper header declares writeXls and writeXlsx, which take SheetData lists, and writeXlsx goes through libxlsxwriter. That library always writes well-formed, consistent packages. So the tests have no way to produce a workbook whose several sheets point at the same part, whose rows sit at extreme positions, or whose shared strings are oversized. I want the reader's bounds and their messages pinned down, and that needs these files. I'll add a small raw description holding the worksheet XML parts, an optional sheet-to-part mapping, and optional sharedStrings. A writer zips these with minizip alongside a minimal workbook.xml and its rels. A sheetPart helper wraps row markup in the worksheet boilerplate.

When the sheets list is empty, each part gets one sheet. Otherwise each entry names a zero-based part index, and several entries may repeat one index. sharedStrings is skipped when empty. The include has to change from unzip.h to minizip/unzip.h, and zip.h has to be added. Tests should then cover named bounds (for example a cell on row 1,000,000) under the reader's limits, and check the exact refusal text.